The shared desktop-helper declarations use bare type names: AddressOpener, BoxButtons and MessageBoxShower. The project's own classes and enums take a T prefix. Because of this mismatch, call sites read as if these were foreign types. Give these three types names in the project's T-prefixed style everywhere they are used, so naming stays uniform across the codebase. Behaviour must not change.

Right now this header declares three types with bare names: the std::function alias for opening a web address, the Ok/OkCancel button enum, and the std::function alias for showing a message box. DesktopAddressOpener, MakeMessageBox and DesktopMessageBox are built on them. Around the project, classes and enums are being given T-prefixed, descriptive names, for example TMainWindow, TSelectionWindow and TNumberForm. These three types are the odd ones out. The fix is a pure rename to TAddressOpener, TBoxButtons and TMessageBoxShower, with the signatures and the comments left as they are. I'm not adding a compatibility alias for the old names. Keeping one would leave two spellings in use, and the whole aim is a single naming style.

Every user has to follow in the same step. That covers the matching source file (its comparison against TBoxButtons::Ok), the selection sink's overrides, the setters and members of the selection and main windows, and probably the TSelectionSink interface and the tests. Compiling is the real check. A test that already builds a box with OkCancel and confirms both buttons exist, and that the default is Ok, should still pass unchanged.